The test that checks the generator makes the same bytes on every run starts its own second generator run, in a temp folder named by process id. Other tests that need a second run would have to repeat this. The second run should happen at most once per test program, and its folder should be cleaned up even when an assertion fails partway through the test.

Today MakesTheSameBytesOnEveryRun builds a folder under temp_directory_path named tarn_datagen_again_ plus the pid. It runs TARN_DATAGEN into that folder with std::system and removes the folder before the run and at the end of the test. When ASSERT_EQ fails, or an assertion in the compare loop returns early, the folder is left behind. The test also needs getpid, which is the only reason this file includes unistd.h. Other tests that want to look at a run's output would each have to start the generator again.

My plan is to move the run into the shared generated-sheets helper as SecondGeneratorRun. It sets up a function-local static whose constructor runs the generator once and whose destructor removes the folder when the program exits, whatever any test did. It returns an empty path when the generator fails, so the test now asserts that the path is not empty. The test keeps its check that at least 107 files compare equal. The unistd include can go from this file. The writer code starts calling NoteWrittenFile, which probably belongs to separate work and still needs a look.